The status line misleads when something stands in the way. While it searches, the tooltip only repeats the generic "no camera found" remark. It says nothing when a port opens but never answers, when a port cannot be opened, or when the device list itself cannot be read. Once connected, the status stays "Normal camera communication" even after the camera stops acknowledging requests. I want the user to see the actual obstacle, both in the log (said once) and in the status line's tooltip. After several unacknowledged requests in a row, the status should read that the camera does not answer, and it should go back to normal with the next acknowledgement.

Today every received ACK calls SetLinkStatus with StatusNormal, and nothing ever says the opposite. A camera that goes quiet therefore still shows "normal" indefinitely. I don't want to add a new status value that the worker writes, because that would race with the ACK path. Instead, the worker counts consecutive unacknowledged requests in an atomic unansweredRequests. Any ACK resets it through exchange(0). GetLinkStatus then reports StatusNotAnswering when the stored status is StatusNormal and the count has reached kSilentRequests, which I set at 3. The status field keeps its meaning, and the derived view stays out of the stored state. Requests that end without an ACK go through two paths: ReportOutcome, and the non-awaiting branch of NormalCycle. Both need to feed the counter. The log line and the panel wake fire only when the count reaches exactly the threshold, so the remark appears once. The ACK path wakes a resting panel only if the count had been at or above the threshold.

During the search, SearchEpisode already tracks the hinted flag and per-port failures. It gains a list of silent ports, so each port that opens and then misses the status query is named once per episode. A separate listFailureSaid flag covers the case where the device list cannot be read. For that I add a listError errno to SearchCandidates. QueryStatusStep should call ReportSilentPort only if the link is still running and the port was not lost. Otherwise, a shutdown or unplug would be misreported as silence.

The tooltip needs text that the worker produces. So I keep a searchNote buffer behind noteLock, plus a noteVersion counter that the panel can poll cheaply. SetSearchNote updates the note and wakes the panel only when the text changes. When the note is empty, DescribeLinkStatus falls back to DescribeSearch. Tests should check three things. First, with the status normal and the count at kSilentRequests, the panel shows "The camera does not answer" and a tooltip containing "were not acknowledged". Second, an unopenable port puts its reason into the tooltip. Third, the status itself stays unchanged.